The PostgreSQL client library is loaded at run time. Its load, its cache and its failure messages are written out by hand for libpq alone. The updater also needs libarchive loaded at run time, so the program still starts on a system without it. Copying the libpq code would give two copies to keep in step, and two different styles of message.

I want every run-time library handled the same way: loaded once per run, and failing with a message that names the library file, says what is missing, and names the package to install. The database error should keep its kind and explain that a server cannot be used without the library.

Today `load()` builds a heap-allocated `Loaded` holding a `LibPq` table and a failure string. It opens `SharedLibrary("pq", 5)`. If the open fails, it writes a full sentence telling the user to install libpq5. Otherwise it resolves each function through the `BREX_RESOLVE` macro, and if anything is missing it writes a "too old" sentence. `libPq()` keeps the result in a function-local static `unique_ptr` and throws `DbError(ServerUnreachable, …)` when the failure is set. None of this is specific to libpq except the name, the version, the package and the list of functions. A second library wanting the same treatment is what pushes me to pull it apart.

I keep only the resolve list here, as `resolveAll(SharedLibrary&, LibPq&)`. The open, the missing-function check and the cache go into shared templates beside `SharedLibrary`. `loadFunctions` takes a role, name, version and package, plus a plain function pointer. The pointer is enough because the resolver captures nothing. `loadOnce` keeps one static per table type, which holds as long as each library has its own table type. I choose this over a base class or a copied loader because the libarchive caller can then be a few lines too.

The shared failure text becomes a fragment rather than a sentence. `libPq()` wraps it as "A database server cannot be used without %1." and keeps `ErrorKind::ServerUnreachable`. The static now holds the struct by value instead of through a `unique_ptr`. The `SharedLibrary` object still goes out of scope at the end of the load, as it did before.

A test should check three things. With no libpq, the message names libpq.so.5 and the package libpq5. With functions missing, it names the loaded file and the missing symbols. Repeated calls return the same table.